The code in this test file, and in other files across the project, does not match what the project's formatter now produces. Long calls, conditions, string concatenations and parameter lists are wrapped by hand at a narrower width than the formatter uses, and the tables of database file names and kinds are aligned unevenly. Running the formatter therefore produces changes unrelated to any real work, which clutters reviews and makes a formatting check fail. The code should be brought exactly into line with the formatter's output, with no change at all in how anything behaves.

This file drives start-up checks against seven database files. It pairs the DATABASE_FILES names with the KINDS entries by index, creates a temporary folder in TFastDir (under /dev/shm when that exists), collects schema and table contents in StoreContents while skipping VOLATILE_COLUMNS, kills a start at a given commit in CheckKillPoint, and checks damaged files in CheckEveryFileDamagedBy. None of that logic is in question. The only problem is layout: many statements are broken across lines at a narrower width than the formatter's, so the formatter rejoins them, and the two initializer tables have column padding the formatter lays out differently.

The cause is probably a formatter configuration whose line width is wider than the width the code was wrapped to by hand, together with rules for aligning initializer lists and sorting includes. The code predates that configuration or was never run through it. I could adjust the configuration back to the old wrapping, but the configuration is the agreed style and the other files touched alongside this one already follow it: headers such as compare and cstdint are sorted, a short template declaration goes on one line, and long throw expressions are wrapped before the string. So the code has to follow the tool, not the reverse. I also will not reformat by hand. Hand edits drift from what the tool emits, and then the next run produces churn again.

In this file that means a few specific things. The ternary in TFastDir that picks the base folder moves onto one line after the equals sign. The sqlite_master query and the pragma_table_info query join their QueryRows calls, with the argument list wrapping only where the width forces it. The std::find condition wraps after the inequality operator, and the CheckKillPoint signature fits its last two parameters on one line. The problem message wraps after the equals sign, and the EXPECT_NE on the stopped-message search moves onto fewer lines. The DATABASE_FILES and KINDS tables get aligned columns, and their entries and order stay exactly as they are. That order matters, because StoreContents indexes both arrays in step.

The edge case to watch is string literals. The formatter should never split or alter them, and the SQL text, the "Zelko EPOS stopped: " prefix and the status message must stay byte-for-byte the same, because the tests compare against them. I also want the comments left untouched and no change to which tokens sit inside which macro, since EXPECT_NE with a streamed message is sensitive to where the closing parenthesis sits. The formatter does not move tokens across that boundary, but I will read the result to be sure.

The same pass has to cover the rest of the project, or a formatting check will keep failing on the files not yet touched. That includes the money header, the database manager, the sale-entry and tender tests and the network printer code. Any file I leave out will be flagged on the next run.

For verification, nothing new needs testing. The existing suite, including the kill-point and damaged-file tests here, should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth pinning down, ideally as a check that runs in the build.